Recordings made with GStreamer's asfmux, when their input carries tags such as a title or comment, are refused by the stamping tool. asfmux writes those tags into content description objects but leaves them out of the header's object count, and the reader rejects any header whose count disagrees with the objects it holds. Such files should be read by what the header actually contains. A caller should also be able to read and replace the display information a player shows (title, author, copyright, description, rating), or clear it. The saved header must always count its objects correctly.

Today ReadHeaderChildren takes the declared object count from the header and walks the children with ForEachObject inside the header's size. If the number found differs from the declared one, it fails with "the header declares N objects but holds M". An asfmux header with tags does not match its own count, so the whole file is refused even though every object sits properly within the header. The walk by size is already what finds the children, and BuildHeader writes the count when saving. So the honest fix is to drop the check, keep the walk by size, and leave a comment saying why the count is not trusted. I would rather not add a special case that allows one or two extra content descriptions: the size bound is the real limit, and a count that is too low or too high proves nothing.

The content description object also matters to users. I am adding the ContentDescriptionObject GUID, a ContentDescription struct of five UTF-8 strings with defaulted equality, and a getter that returns empty texts when the header has none. There is also a setter that marks the description changed, like m_commandsChanged and m_markersChanged. ReadContentDescription reads five 16-bit lengths and then the five UTF-16 texts through CCursor, so a short or truncated body fails with a "content description:" message. BuildContentDescriptionObject writes the object again when it is built. If every text is empty, no object is written. A text whose UTF-16 length cannot fit the 16-bit field is refused with a CRunException rather than cut short.

When the header is rebuilt, any old content descriptions, possibly several of them from asfmux, should give way to the single new one. BuildHeader still needs a look to confirm that it counts what it writes and drops the originals once the description has changed.

The test for a wrong object count now has to go. In its place, a test should patch the count to values below and above the real one, such as 2, 3 and 9. It should check that a marker placed past the declared count is still read, and that a save writes the true count of 5. A second test should round-trip Chinese and CRLF text, check that replacing the description leaves exactly one object, and check that clearing it removes the object. An end-to-end stamp of a real asfmux file with taginject tags would confirm the case users actually hit.